Alerts, now evaluated by the web server too, get in the way of recording. A window or server without a history takes the board's recording lock just to decide who raises alerts, so a process that wants to record that board cannot. The evaluating process also drops its claim when the board is unplugged, so it stops tracking the board's absence and whether it returns. A second window or server also logs that alerts are evaluated elsewhere even when no rules were set. Alert ownership should never stop recording, should survive unplugs, and should stay quiet without rules.

Today `holdsLock` defers to the recorder when there is one with a file, returning `recordsSamples()`. Without one, it takes `HistoryRecorder::lockPath(serial_)` itself and keeps it in `lock_`. That is the cause: a process with recording turned off holds the very lock a recorder needs, so with the server now building an `AlertMonitor` next to its optional `HistoryRecorder`, a history-less server or window can stop the other process from recording. `onUnplugged` also resets `lock_`, so the evaluator loses its claim just when it should be counting how long the board has been gone.

I want a separate lock for the alerts, placed next to the active-alerts file by swapping ".json" for ".lock" in `activeAlertsPath`. Before taking it, a recording process checks that it really records samples. A process without a history only briefly probes the recording lock with a throwaway `QLockFile` (stale time 0, `tryLock(0)`, then unlock) to see whether anyone else records. If the probe fails, it declines. Otherwise it takes the alerts' lock. That lock then decides between two history-less processes, and it is never the recording lock. Reusing the recorder's lock with some refcount would keep the same conflict, so I am not doing that. In `onUnplugged` I simply stop resetting `lock_`. The header comment and the `lock_` member comment need to describe the new rule. `setOwner` should log `AlertEvaluatedElsewhere` only when `rulesPath_` exists, since a second window with no rules has nothing to report.

Edge cases: the probe holds the recording lock for a moment and could race a recorder starting at that instant. Once `lock_` is held, `holdsLock` returns true early, so I still need to look at how a process that begins recording later fits with a history-less holder. Tests should cover these cases:
- A history-less monitor leaves the recording lock free.
- Of two history-less monitors, only one evaluates.
- A recorder that is not recording samples declines.
- The lock survives an unplug.
- The "elsewhere" line appears only when a rules file exists.